The small player window should no longer set its own style sheet. That sheet switches its child controls, such as the close and mute buttons, to style-sheet styling and makes the window look different from the rest of the client. Any black background must not depend on it. The event filter has a redundant widget check that should also go.

The constructor of SmallPlayer sets a style sheet that gives the SmallPlayer selector a black background. A style sheet on the window changes how its children are styled too, so the close_ and mute_ controls are probably drawn through the style-sheet machinery rather than the normal style. A type selector on a plain QWidget subclass also only paints a background under certain conditions, so the rule may not do what it appears to do. I am dropping the call. I still need to check how the black area behind the video is produced, probably through palette, painting or the video surface, so the window does not show the default background. A test should confirm the window has no style sheet and still looks black while nothing is playing.

In eventFilter, qobject_cast to QWidget already returns null for anything that is not a widget. The extra isWidgetType test after that is dead, so I am removing it. The early return for a null widget or a widget in another window stays as it is.